The inference form's right-click handler reaches the concrete MDI main window and looks up the list popup by its string control name. That ties this form to the shell and to a misspellable name. The popup should open as before, reached through the window-host abstraction that other forms use instead.

Right now msgMain_MouseDown ignores anything but a right click. It then asks MainWindow() for the MDIMain, fetches the menu named "mnuList" and pops it up at the cursor. So this form includes shell/ui/mdi_main.h and depends on the whole main window class. A mistyped string would only fail at run time, with no popup. The filter form and MDIMain itself are moving to an IWindowHost interface found through Service<>, with typed MainMenu and MainCommand enums. I want this form to follow the same pattern: look up the host service and ask it for MainMenu::List.

The behaviour stays the same. With no host the handler silently does nothing, and a null menu is still checked. The includes change too: drop mdi_main.h, add host/ui/window_host.h and platform/services.h, and I re-sort the block while I'm there. A test should check that a right click pops up the List menu from a fake host, and that any other button, or a missing host, does nothing.